Some commands have no message text yet. A web-page command whose address nobody has configured needs to tell the user that it is unset and where an administrator sets it. The extension-kit version command needs to report whether the kit is installed, and which file, or that it is missing.

The res::text namespace holds user-facing message strings as inline constexpr string_views. It ends with setupMissing and defaultCaptions. Nothing yet covers a web-page command with an empty address or the extension-kit information box. I am adding webPageNotConfigured, which names the HKEY_LOCAL_MACHINE\Software\Velmora\Plannora registry key and takes the value name through a %s placeholder. I am also adding extensionInstalled, with the kit's file as %s, and extensionMissing. A companion res::dialog entry, chooseDateTitle, goes into the dialog resources. I put the new strings in a second res::text block rather than editing the existing one. That keeps them grouped and marked as our own wording.

The backslashes in the registry path have to be escaped, and I need to check that the result has single separators. The call sites still need a look. They must fill each %s with exactly one string argument, because a missing argument is undefined behaviour. A test should format both templates and check the registry path and the substituted value or file name.